Right now the player has no way to choose subtitles during playback. When a file opens, the engine shows the input's best text track if it has one (plain text, SubRip or SSA/ASS), or a subtitle file that was given at open. After that the choice cannot change. Users need to see which embedded subtitle tracks a video carries, including each track's language, title and codec and whether it is the default. They also need to switch to another track, turn subtitles off, or load a subtitle file mid-playback, and MP4 timed text should be among the tracks they can pick. The video has to keep playing through any of these changes.

Today the choice of subtitles is fixed at open. choose_streams opens the best subtitle stream only when its codec is text, SubRip, SSA or ASS and embedded_subtitles is set. ffp_core_open starts the subtitle thread only when subtitle_path is non-empty. PlayerCore holds just subtitle_time_base and subtitle_codec_id for the stream that is showing. Nothing records which tracks exist, what the current choice is, or that a new one has been asked for. So the caller has nothing to list and no way to change anything.

The demuxer's streams belong to the read thread, so a caller on another thread must not open or close a stream component directly. Seeking already works this way: the caller sets fields under option_lock, raises seek_req and calls core_wake, and the read thread acts on it. I'll use the same shape for subtitles. A request is three fields: subtitle_req, subtitle_req_track and subtitle_req_path. core_request_subtitles records them under option_lock and wakes the core, replacing any request not yet carried out. The read thread handles it at the head of its loop and then bumps an atomic subtitle_source_serial, which tells the subtitle thread to switch to its new source. A separate subtitle_choice holds the latest choice, whether requested or made at open, so a selection query answers at once rather than after the read thread acts. subtitle_time_base and subtitle_codec_id will now change while playing, so I'm documenting them as option_lock data once playing.

The choice needs values besides a track id. I'll add two constants, FFP_SUBTITLE_NONE (-1) and FFP_SUBTITLE_FILE (-2), which sit below every valid stream index. The track list is a vector of a new FFPSubtitleTrack struct. It holds the stream index, fixed-size language, title and codec strings, and is_default. It is filled while opening, under option_lock, and capped at FFP_MAX_SUBTITLE_TRACKS (64) so a damaged file cannot produce an unbounded list. MP4 timed text can be chosen but still does not play at open, so the open-time behaviour stays as it is. The subtitle thread can now start late, from the read thread, when the first file or track is chosen. The opener may start it as well, so core_start_subtitle_thread checks subtitle_thread_started and abort under the lock, which avoids a double start or a start during close. subtitle_path was written only before the threads started; it is now rewritten by the read thread under option_lock, and the comment needs to say so.

A track chosen mid-play has to show from the current position. That probably means the engine seeks itself, and such a seek must not post the seek event the caller would see. I'll add a seek_quiet flag, and ffp_core_seek clears it for the caller's own seeks. do_seek and the read loop need a look to honour it.

Edge cases: a request made while the input is still opening must win over the input's default, so choose_streams skips its own pick when subtitle_req is set and does not overwrite subtitle_choice if a request arrives meanwhile. An id given before the tracks are listed is kept and checked on the read thread. Tests should cover: the track count before and after event 300; NONE as the selection for a null core; rejection of an unlisted id once playing; a default pick that reports its stream id; a switch during playback that posts no seek event; and a file chosen while an embedded track shows.